Today the compiler runs only pass 1, so scripts finish with provisional opcodes and no linking. Pass 2 needs to join. To check calls written before the CONSTRUCTION they target, pass 2 needs the construction lines up front, without rescanning the script.

RunPass1 takes a span of std::string, resets the table, names and errors, and then pre-scans every line with FirstKeyword to count headers, find where slots are needed, and note the latest header. Pass 2 has to enter CONSTRUCTION parameter lists before it compiles anything else, and it needs to know which lines those are. Pass 1 already looks at the first keyword of every header line, so I will have it record those line indexes into an optional output vector and not make pass 2 scan again. I make the pointer default to null so current callers keep working. I clear the vector first, because a caller may pass one that already holds stale entries.

Pass 2 works on string_view, so I am changing RunPass1 to take a span of string_view as well. ParseScript keeps an overload for std::string that builds the views, and the test helper has to do the same. A test should show that lowercase, leading spaces and the "CONSTRUCTION,U" form are all reported. It should also show that ANIMATION and a commented-out CONSTRUCTION are not, and that an old value put in the vector is gone afterwards.